The driver session and hardware asset getters each repeat the same steps by hand: check the output pointer, clear it, resolve the handle, then pick a field with a switch or an inline lambda. The same pattern is copied across the other object kinds too. Adding or renaming a property means editing control flow, and the copies can quietly drift apart in check order or error text. I want each getter reduced to a statement of which property ids map to which fields, and which object a reference leads to. Callers must see exactly the same results, errors and outputs as today.

Today `IviConfig_GetDriverSessionPropertyViBoolean` does everything inline. It rejects a null `value` with `NullPointer("value")` and resolves the session into a `Resolved<ItemRef<DriverSession>>`. It then switches over six ids (cache, interchange check, query instrument status, range check, record coercions, simulate), converts the chosen `bool` to `VI_TRUE`/`VI_FALSE`, and falls back to `UnknownProperty(propertyId, "driver session", "ViBoolean")`. The two string getters already delegate to `StringProperty<T>`, but each passes a lambda that compares the id and returns a pointer to a member or nullptr. The two reference getters follow one shape: null-check the output, write 0 to it, resolve the session, then build a new handle from the resolved data.

The root issue is that the mapping from property id to field is written as code, not data. A property table of id and pointer-to-member pairs says the same thing with no control flow. A single generic lookup can then serve every object kind and value type. Those tables can be `constexpr` arrays in an anonymous namespace at the top of the file, one per object kind and value type: the six flags, the driver setup text, and the I/O resource descriptor. `StringProperty` and a scalar counterpart then take the table and deduce the object type from it. I could keep the lambdas and only tidy them, but that still leaves a switch per getter. The sibling files with name and range properties have the same duplication, so the table form pays off across all of them.

The error text is the main thing to keep intact. The boolean getter hard-codes "driver session". The shared header already has `KindName` overloads that map each handle type to its name, and `ItemRef<DriverSession>` maps to "driver session". So a generic scalar getter can get the object kind from `KindName` and keep the exact message. The "ViBoolean" type name is passed in explicitly. The generic getter must also check the null output before it resolves, as the current code does, and must turn the stored `bool` into the VISA boolean constants rather than copying raw values.

For the reference getters I want a shared frame that keeps the present order. First it null-checks the named parameter, then clears it to 0 so a failed call leaves 0 there, then resolves the source handle as the given type. Only after that does it call a derive callback that writes into the output. The hardware asset case matters here. When the session has no hardware asset, the call still returns `VI_SUCCESS` with a 0 handle. That works because the frame clears the output first and the callback simply returns without writing. A variant that also checks a lookup name against null would fit the by-name lookups elsewhere, though this file only needs the name-less form.

Beyond this file, the shared header needs the table type, the table-driven `StringProperty` overload, and the scalar getter. The old lambda form of `StringProperty` can go once no caller uses it. The other getter files, for names, ranges and data components, should move to the same tables and frame so that only one form remains. I still need to check that nothing else calls the lambda overload.

Tests should pin down current behaviour before and after the change. Each boolean id should return its own field, and an unknown id should return the unknown-property error naming "driver session" and "ViBoolean". A null `value`, `module` or `asset` pointer should give the null-pointer error with the right parameter name. An invalid session handle should leave the reference output at 0. A session without a hardware asset should return success and handle 0. The driver setup and I/O resource descriptor strings should copy correctly, and other ids should be rejected.